If `print --pdf` is given a path that is one of Tallyleaf's own data files, the print overwrites it. The PDF is written in place, so that data is gone even when the job fails. The command should refuse such a target with a clear error and leave the file untouched.

Right now RunPrintCommand turns the --pdf value into an absolute path and loads the data folder named by --dir, defaulting to ".". It then goes on to warn about filter values and to print. Nothing compares the PDF target with the files the program owns. Because the PDF is written in place as printing proceeds, naming a data file as the target destroys it before we know whether the print will succeed. I want to check right after the data folder loads. At that point the folder is known, so a helper like ProgramDataFileAt from the export writer can say whether the path is one of our files and which one. The export writer probably already uses that helper to guard its own output, so reusing it keeps the two commands consistent and avoids a second list of protected names.

When --pdf is absent the path is empty and the check has to be skipped. Checking before writing anything means a failure leaves the file intact. The error goes through CliFail with ExitFailure and names both the path and the data file. A test should point --pdf at a data file and confirm three things: the command exits with failure, the message names the file, and the file's contents are unchanged. A second test should check that an ordinary PDF path still prints.